The group-choosing dialog and the group-listing dialog each build their grid of groups with the same long series of settings: the picture delegate, the shared grid look, single selection, no editing, fixed row height and a widened picture column. The copies can drift apart. I want both dialogs to build the grid one shared way, with the same look and behaviour as today.

Today TfrmChoisirGroupe and TfrmListageDeGroupes both create a QTableView over a GroupGridModel and set it up step by step. They set the GroupPictureDelegate on the Picture column, call applyGridLook, allow a single selection, turn editing off, fix the row height, stretch the last section and make the Picture column six pixels wider than the picture. Apart from the listing's Narrow column, the only difference is the picture size: the chooser uses GroupPictures::kSmallSize and the listing uses kLargeSize. I will move this setup into one function in the catalogue look file, next to applyGridLook, and declare it in the header with a forward declaration of GroupGridModel. A size parameter would let callers pass the wrong size. Instead the function asks the model for pictureSize(). The model is probably built for small or large pictures through its constructor flag, so it should know its own size. I still need to confirm that pictureSize() gives kSmallSize for the chooser and kLargeSize for the listing.

The listing's own settings stay in the dialog and run after the shared setup: the fixed 14-pixel Narrow column. A test should check both dialogs for row height equal to the picture size, a Picture column six pixels wider than the picture, single selection and no edit triggers. For the listing it should also check that the Narrow column is still 14 pixels wide.